The Linux back end for files and folders reaches up into the public file classes. The folder walker takes a public folder object, asks it for its file system and its internal POSIX path, and the back-end iterators build public file and folder objects themselves. This inverts the layering: the back end cannot be built or tested without the front end, and the two include each other. The walker should depend only on paths: the folder's POSIX and colon forms, and optionally the root it is confined to. Listing order, option bits and confinement must behave exactly as today.

Today the XLinuxFSObjectIterator constructor takes a const VFolder* and reads three things from it. It takes the file system through GetFileSystem. It takes the POSIX bytes through GetImpl().GetPosixPathBytes(). It takes the colon path through GetPathRef(). It keeps the VFileSystem* as fFileSystem. It uses that pointer twice: to resolve the real path of GetRoot() for the confinement prefix, and in _Accept, where an item passes when there is no file system, when the root's real path is known, or when the item's path IsChildOf the root. The two subclasses, XLinuxFolderIterator and XLinuxFileIterator, have Next methods that turn each accepted path into a new VFolder or VFile carrying GetFileSystem(). So the whole walker is tied to the public classes. The same pattern shows in XLinuxFile: it keeps an owner pointer set in Init and hands back a VFileDesc.

The walker only ever needs data: a POSIX path to open, a VFilePath to fall back on when realpath gives nothing, and a root to confine to. So I pass exactly those: a std::string, a const VFilePath&, and a const VFilePath* that is null when there is no confinement. Keeping a forward-declared VFolder would still leave the .cpp depending on the front end, and an abstract "owner" interface would be extra machinery for three values. I copy the root into fRoot and keep a plain fConfined flag, so the walker does not depend on how long the caller's file system lives. Then GetFileSystem goes away, and so do the two subclasses with their Next methods. Building VFolder and VFile objects becomes the job of the front-end iterators. They hold the file system anyway, and they use the VFolder constructor that takes a POSIX path and a VFilePath.

Edge cases. The old code returned early on a null folder. Now a null folder can no longer reach the walker, so whoever builds the walker has to handle it. That still needs a look in the front-end iterators. The early return for a path that is not a folder stays, and I set the root before it so the object is consistent either way. When realpath fails, fFolderPath still falls back to the given colon path, now inPath. The root's real path is still resolved from AllocatePosixPathFromFilePath, only now of fRoot.

Other places have to follow. The header comment and declarations lose the VFile, VFileSystem and VFolder forward declarations. VFolder stops calling fImpl.Init(this) and binds the POSIX path itself; it apparently reaches the impl through a pointer now. XLinuxFile drops its owner and Init, and Open returns a descriptor instead of a VFileDesc, so VFile has to wrap that. The folder option masking that XLinuxFolderIterator did (dropping kFiles) has to move to wherever the walker is now made, probably with a similar masking for the file iterator.

Tests should pin down several things. A walk with a root skips items whose real path lies outside it, and a walk without a root skips nothing for that reason. When realpath yields nothing, the paths are still built from the given colon path. Folder iteration still never yields files. Objects from the front-end iterators still carry the file system they were made from. The DT_UNKNOWN test hook should give the same listings.